While an application-modal dialog is open, pressing the mouse in a window that the modal blocks should bring the modal back to the front. Today, finding the widget behind a press scans every window and every top-level widget on each press. That lookup should be simpler and direct, with no change in behaviour.

Today the X11 press filter takes the native id from `PressedX11Window`. It walks `QGuiApplication::allWindows()` to find the `QWindow` with that `winId()`, skipping windows with no handle, and climbs to the root `QWindow`. It then scans `QApplication::topLevelWidgets()` for the widget whose `windowHandle()` is that root. This is two linear scans inside a native event filter, and a lot of machinery for a question Qt already answers. `QWidget::find` maps a native id straight to the widget that owns it, including a native child widget, and `window()` gives me its top-level. So I replace the helper with `QWidget::find(*pressed)` and pass `in->window()` to `ModalOver`. The `QWindow` include then goes too.

There is one edge I still need to check. A press that lands in a bare `QWindow` embedded in a widget, with no widget of its own, probably no longer resolves, because `QWidget::find` only knows widget ids. That case probably does not come up here, but it needs a look. A null result still means no action. The deferred `BringModalToFront` through a zero-delay single-shot timer stays as it is. A test should press inside a native child of a window under the modal and check that the modal comes to the front. It should also press in an unrelated or unblocked window and check that nothing happens.